Facts about each level entity kind (its two-letter record code, tag list, draw layer, how many payload bytes its level record carries, and which variants the editor palette offers) are repeated across the entity classes, the editor and the tests. Adding or changing a kind means editing several places that can quietly drift apart. I want each kind described once, with the record tests covering every kind automatically, signs included.

Right now each entity hardcodes its own pieces. Bag, Avatar, Tile and the others return a static tag array and a literal render layer (30 for signs, 35 for levers, 90 for fireworks, and so on). Headers return literal codes like "vr" or "pr", and EditorState::buildPalette news up a long hand-written list of variants. The record test keeps its own table of eleven codes with lengths from 4 to 6. It has no entry for the sign, and a new kind would go untested unless someone remembered to add it. Once the entities and the palette read from the shared kind descriptions, that hand table becomes one more copy that can fall out of step.

I want the test to walk every registered kind instead. For each one it writes a record built with the helper's extra flag and "Hi" text. It checks that the byte count is the 4 fixed bytes plus the kind's payload. A sign is the exception: its payload is its text and the trailing "$", so 3 bytes here. The test then parses the bytes back, expects exactly one record and an error-free parse, and checks that writing that record reproduces the same bytes. That round trip catches a mismatch between the parser and the writer for any kind, which a length check alone would miss.